Writing checksum files after a move means reading every moved file a second time, even though each file copied to another file system has just passed through memory during the copy. For large cross-device moves this roughly doubles the I/O. The move should be able to hand the copied bytes, as they are copied, to a caller that wants to hash them. It should also say when each copy is in place and how large it is.

Today MoverBase only takes the prompter and progress sink. Its loop over transfers sets fileStart_, calls moveOne(i) and then fixes up bytesDone, but nothing records which transfer is being moved, so a copy routine deep inside a platform Mover has no way to tell anyone "this is entry i". I want an optional listener (a CopyTap pointer, null by default, threaded through BatchMove and both platform Mover constructors). It is told three things: a copy begins, data arrives at an offset, and the copy was placed with its final size. I keep a current_ index in the base, set in the loop just before moveOne, so that Begin and Placed carry the right entry. Small TapBegin, TapData and TapPlaced helpers hide the null check from the Windows and POSIX copy code.

Edge cases matter. A copy can be retried or restarted, so Begin has to void what came before. Renamed files never pass bytes, so the tap hears nothing for them. The POSIX side has a fast kernel range copy where bytes never reach user space, so that path has to be skipped when a tap is present. Sparse holes that are skipped count as zeros. Placed must fire only after the final rename succeeds. A test should move the same tree within one file system, across one, and with a stop partway through, and the checksum files should verify the same way each time.